When the server's certificate is refused only for its dates on the HTTP client's own resend, after the first sending may already have reached the server, the clock error still reads as "nothing was sent". The error should reflect that the request may have gone, so its envelope stays kept and is resent once the clock is fixed.

Today, when the chain is refused, `suivre` records the SSL errors in `refus`, and the code renews the client with `renouvelerClient`. If the refusal is for dates alone, it throws `ErreurApi::horloge()` with no argument. The comment on `refus` says nothing went. That holds for the refused connection, but not for the whole request. The HTTP client can resend on its own after a connection closes without an answer. If the first sending reached the server and the server then shows a not-yet-valid certificate, the second sending is refused. The request may still have been applied. The `parti` flag already tracks bytes of the request left on a connection, so I pass `!*parti` to `horloge` to say whether nothing went. That matches how it is probably used elsewhere. I also narrow the comment to "on that connection".

The test needs the server to switch certificates while keeping open connections, so the fake listener gets a `garderOuvertes` option. The test should pin down two cases. In the first, the connection closes before any answer and the HTTP client's resend is refused. In the second, the answer is cut halfway and the next try is refused. In both, the error code is "horloge" and exactly one envelope stays kept under the applied id. Once the right certificate is back, the next send is accepted under that same id and applied only once.